The NV poller and database opener swallow every std::exception, so real programming faults such as out-of-range access or logic errors get hidden as "no value" or "no database". Only object-server failures should be treated as expected and quietly absorbed. Everything else should surface.

Today openDatabase catches any std::exception from constructing NetworkDatabase and returns nullptr. NvPoller::poll likewise turns any std::exception from DeviceAccess::readNv or value_codec::format into std::nullopt. That blanket catch means a bug in the codec, or a bad container index, looks exactly like an unreachable device. Callers cannot tell the two apart, and monitoring silently goes blank. The expected failures here come from the object server, which reports them as lns::Error. So I narrow both handlers to catch lns::Error only and include host/object_server/Error.h.

I am not adding a second catch for std::exception, because letting other errors propagate is the whole point. Whether value_codec::format can throw something that is not lns::Error for ordinary bad stored text still needs a look. If it can, that case would start escaping poll. A test should check that an lns::Error during open yields nullptr and during poll yields nullopt. It should also check that a std::logic_error raised in the same places propagates.